The HTTP client never asks servers for compressed responses, and when a body does come gzip-, deflate- or Brotli-coded it is handed back exactly as it arrived, with no decoding. Page fetches therefore move far more bytes than they need to, and any page a server chooses to compress cannot be read as text. I want an opt-in setting that makes requests offer compression and has coded bodies decoded while they are read. The body-size limit must apply to the decoded bytes, so a small compressed payload cannot expand without bound. A body that is corrupt or cut short must fail with a clear error, not return garbage. It should also be possible to see how many bytes actually came over the wire.

Right now ReadBody reads a response into its ContentStream in one of three ways: by chunks, by Content-Length, or up to the close. It wraps the stream in a TBodySink that enforces MaxBodyBytes. No Accept-Encoding header goes out, and Content-Encoding is ignored. I'm adding accept_compression_, off by default, with getter and setter. When it is on, SendRequestHead adds Accept-Encoding only if the request does not already carry one, so a caller's own choice is respected.

For decoding, I'm placing a TNetContentDecoder between the wire sink and the caller's stream, and between it and the caller's stream a second TBodySink holding the same MaxBodyBytes. The limit then applies twice: to the bytes on the wire and to the bytes after decoding. That second check is what catches a gzip bomb. The alternative is decoding after the whole body has been read, but that means buffering everything and applying the limit too late, so I decode as the bytes stream in instead. If the coding list contains anything unknown, or no codings at all, decoding is skipped and the body is passed through untouched. After the read loop, Finish() must run so that a truncated stream or trailing data counts as an error. An ENetContentDecodingError closes the connection, just as a limit error does, because the rest of the body may still be unread. RaiseProtocolError should swallow decoding errors so that an error page that fails to decode still reports its status. I also want ReceivedBytes() to count raw traffic, which lets callers compare wire size with decoded size. The code that increments it still needs checking.

Tests should cover gzip, deflate both zlib-wrapped and raw, Brotli, x-gzip, stacked codings, several gzip members, an empty body, an unknown coding, plus truncated, corrupt and trailing-data cases, each sent both chunked and by length. They should confirm the connection is reused after a clean read and closed after a failure.